Opening an existing file with WriteMode::Replace should empty it before anything is written, but nothing pins that down. A positioned write into a replaced file must leave no stale tail of the old contents; otherwise callers get mixed old and new bytes.

The PosixFile test already writes a far 64-bit position, reads the file back and checks that a positioned read moves the position. It never reopens an existing file with WriteMode::Replace. A replace that only rewrote the bytes it touched would leave the earlier, much longer contents in place, and no assertion here would notice. So I extend the test on the same path. I reopen it with Replace, write "z" at position 2 and check that fileLength is 2, not the old length. Then I check that the file reads back as a NUL byte followed by "z". That shows the file was emptied first and the skipped position 1 is a zero byte, which also confirms the one-based positioning.

While I'm in the file I write the step consumption in scripted() as a single erase of zero or one leading element. That does the same thing as the conditional pop_front: an empty script still means an unlimited step.